The sources in the test-runner library and its tests are wrapped at an old, narrower column limit. As a result, short signatures, lambdas and case labels are split across several lines for no good reason, and this no longer matches the formatter configuration the project now uses. Please reformat these files to the current style so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In this file, `any_matches` splits its filters parameter onto a second line. The `erase_if` lambda in `filter_tests` is spread over three lines. `case RunIgnored::No:` puts its `break` on a separate line. All of these now fit within the wider limit, or can be written as a short single-line case. The header declaring `list_tests_console` and the registry helpers `ignored` and `located` have the same wrapping problem, and so do the parameterized test tables. I'm rerunning the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool emits, and the next format check would just rewrap them.

This is purely whitespace. Filter order stays as it is: filters first, then skip, then the should_panic exclusion, then the `run_ignored` switch. Matching semantics and every string literal also stay exactly the same. The formatter's output in the test tables looks uneven: some lambdas are expanded while their neighbours are not. I'm accepting that rather than overriding the tool. The existing parameterized suites for filtering and option parsing should still pass untouched. No new test is needed. The only thing to confirm is that the formatter's check mode now reports clean.